A Shift-click on knives can fail because there is no memory for the blocks. In that case it alerts and changes nothing. Today the window still records an undo step for that click even though nothing happened. A failed click should leave the undo history unchanged, and an ordinary click should keep working as it does now.

Right now i_KnifePress calls i_PreUndo(kUndoKnives), then op_SetSelToKnives, then i_PostUndo(kUndoKnives) every time. The selection code is changing so that a Shift-click works out all its blocks at once in a work block of counts, one per cell of the doubled grid. That block can fail to grow within the model's block limit. When it does, op_SetSelToKnives shows the alert, touches no knife, and returns 0. When it succeeds, it returns 1. The window has to honour that return value. Otherwise it closes an undo step over a click that did nothing, and the user's next Undo appears to do nothing.

The smallest fix is to call i_PostUndo only when the call returns nonzero. i_PreUndo has already run by then. I should check what an unmatched i_PreUndo leaves behind, probably a pending snapshot that the next pre-undo simply replaces. The selection tests already cover the failing case: with a block limit of 1000 on a 101 by 101 grid, a Shift-click selects nothing, raises one alert, and reports no selection change and no redraw. A window-level test should confirm that no undo entry appears.